When a part of the main screen asks for an editor, such as the drawer's "Paramètres" tile or a calendar menu entry, the request is only announced and the editor never opens. The request type is also named as if only the calendar used it. Editor requests from any part should reach the screen and open the matching editor.

This header is the one interface through which the screen's parts talk to each other. Today requestEditor takes a CalendarEditorRequest, and its comment says only the calendar asks for editors. The main frame's drawer tiles already build the same request, so the calendar-only name is misleading. The Links implementation only emits editorRequested, so no opener ever acts on the request. I am moving the request into its own header with a neutral name and changing the pure virtual to take it. Inside the Links implementation, the screen will emit the signal and then hand the request to its openers.

I am keeping the signal and emitting it before the opener runs, so the tests can still record what was asked. Every override, the signal declaration, and each qRegisterMetaType and capture in the tests has to switch to the new type. The tests should pin down each request's opener name, id, date and employee for the menus and taps, and check that the openers are actually called.